A source or stylesheet whose DTD defines nested entities that expand to about a billion characters ("billion laughs") should not be run with part of its text missing. When entity expansion hits its limit, the program should refuse the document. It should fail with a nonzero status, name the document by its absolute path with the reason, and write no output. This applies to -xml, -xsl, included stylesheets and document() loads alike.

This test checks that a document which fails to load is reported by its absolute path and the reason. It already covers a missing file, an empty file and a broken file, each given as -xml or -xsl. The expanding-entity case is not covered. If the parser stops expanding at its limit and keeps whatever text it has so far, the run could go on with a partial document and produce a wrong result. I want two more cases: laughs.xml used as the source with the working s.xsl, and laughs.xsl used as the stylesheet with the working d.xml. Each should fail and name its own file. Other parts of the project probably need to be made to turn the expansion limit into a load error. I will need to look at how each load path reacts to it.

To avoid writing out the nine entity levels in every test, I am adding a shared helper, KTExplodingEntityPrologue(root). It builds a DOCTYPE in which e0 is "lol" and each of e1 through e9 holds ten references to the level below, so &e9; stands for about three billion characters. The root name is a parameter so the same prologue can sit in front of an r element or an xsl:stylesheet. The stylesheet case puts &e9; inside a template matching "/", so the refusal has to happen at load time, not later during output. A separate test in the documents suite covers xsl:include and document() and also checks that no output file is written.